The analyze command has no end-to-end coverage for a backup from a current (iOS 17) phone. Messages on such a phone may keep their text only in attributedBody, may sit in "Recently Deleted" with a delete date, or may be lost because their bytes were overwritten. A user running analyze on the ShortMessage category should see those texts, should see recently deleted messages marked with their delete date, and should see lost messages as a count in both the JSON and the text summary, never as blank records. The CLI tests also each carry their own copy of the process-running code.

This test file drives quillmar-cli as a child process. Today it defines its own CliRun struct, a slurp helper, and a run method. The run method builds a shell command that redirects stdout and stderr into files under the scratch directory, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The carve CLI test has a near-identical copy of this, with its own Run struct. Both tests build the binary path from QUILLMAR_BINARY_DIR. The maker headers come from testkit and the namespace is quillmar::testkit.

I want to add a test that runs the program on an iOS 17 demo backup, and I'd rather not grow a third copy of the runner. So I'm moving the runner into a shared cli_runner header and calling it from here. That header provides CliRun, runCli(args, dir), and cliProgram(). The carve test then shrinks to one call to runCli with a "carve " prefix. The fixture keeps its run method and its q quoting helper so the existing tests are unchanged. I keep the ASSERT_TRUE(fs::exists(cli)) check so a missing binary fails clearly. The makers are moving to demo/ under quillmar::demo, probably because the CLI's demo command now needs them outside the tests. So the includes and the using-directive change here as well as in the other test files.

The new test first runs "demo --ios17" into dir/backup, then runs analyze with the ShortMessage category in JSON and in text form. In the JSON I check that three texts held only in attributedBody come out as "text" values. Every second demo message is stored that way. I also check that no record has an empty text, since a body-only message read the old way would come out blank. The recently deleted message "会议室改到三楼了。" must be followed by "delete_date": 1710061200. I search from its position, so a delete date belonging to an earlier record cannot satisfy the check. The overwritten message's text must not appear anywhere. A "lost" object with a count must be present.

The text output should carry a "lost: " line with the phrase about deleted messages whose content did not survive. I don't pin the count itself, because the number depends on the demo builder and is asserted in more detail in the message-database tests. Pinning it here would make this test brittle.

The test relies on several things I still need to confirm. The demo command must accept --ios17. The JSON writer must emit exactly `"text": "` and `"delete_date": ` with a single space after the colon. The lost count must be written in both output modes. Every status is asserted as 0, with stderr printed on failure of the two analyze runs so a broken run explains itself.